Converting a Java Edition world from 1.18 or later to Java 1.16.5 has a height problem. Newer worlds hold blocks below y 0, and 1.16.5 cannot store them, so everything under y 0 would be lost or cut off. The conversion should instead raise the whole world by 64 without being asked, lay no bedrock floor, and write a warning in the log explaining the raise. Afterwards, every block should sit exactly 64 higher with the same name, apart from the blocks 1.16.5 names differently. We also need a test that checks this against an independent reader.

This test file already has a `convert` helper that returns a `RunResult` with a status. It also has `pyoracle::run`, which runs a Python script through python3. Other tests read outputs with neighbouroracle's `World` class. None of them covers going down in height: a 1.18+ world with blocks below y 0 written out for Java 1.16.5, which only holds y 0 up to, but not including, 256. I want one test that pins down three things. The conversion succeeds. It says in the log that it raised the world. And the blocks really moved by 64.

For the log, I need to see what the converter writes through Qt's message system. I'll add a small `LogCapture` class that installs a handler with `qInstallMessageHandler` and keeps the previous handler so it can pass each message on. That way test output stays visible. The conversion may log from worker threads, so the list of captured lines sits behind a `QMutex`. `lines(part)` filters that list under the lock. The handler reaches the instance through a static `current` pointer, which is cleared in the destructor after the old handler is put back. I scope the capture to a block around the conversion, so the handler is gone before the Python step runs. The check expects exactly one line containing "raised by 64", with the full warning text. Comparing the whole list catches a duplicate warning as well as wording drift.

For the blocks, I prefer a Python oracle script over our own C++ reader, so a reader bug cannot hide a writer bug. The script takes the reader folder, the input, the output and the shift. It walks stored input chunks, stops counting after 300 so the run stays bounded, and skips sections whose palette is all air. For each position it reads the input block and the output block at y plus the shift. If y plus the shift falls outside 0 to 255, the output block counts as missing. Air against non-air, or a missing block, counts toward "shape". A differing name counts toward "names", after mapping `dirt_path` and `short_grass` to the names 1.16.5 uses, `grass_path` and `grass`. Name mismatches are also tallied by pair and printed on a second line, so a failure shows which blocks went wrong.

The edge cases follow from that layout. If a bedrock floor were laid, solid blocks would appear in the output at y 0 to 63 where the input has air, and shape would be non-zero. That is why the test says no floor. An input block above y 191 would land at 256 or higher and also count as a shape difference, so the count would expose it. I also report the lowest non-air input y and require it to be below 0. Otherwise a world that never went below 0 would pass trivially, without testing the raise.

The test itself needs the shared data folder and skips when it is absent. It unzips `JAVA_1_20_5.zip` and converts into a temp directory with `versionInfoFromName(EDITION_JAVA, "1.16.5")`. It expects `ErrorStatus(1, "")` and a non-zero converted count, then runs the oracle with a generous timeout of 600000. It also needs `VXL_SOURCE_DIR` to find the oracle folder, which other tests probably already rely on.

The first output line must split into exactly five fields. Chunks and compared must be positive, lowest must be negative, and shape and names must both be zero. I also log the raw output line with `qInfo` so a failure is easier to diagnose.